Two problems in the teacher's screens. In the results window, in teacher mode, clicking in the middle of the pupil list or the group list does not always open it, because the tab control sits over the lists. Both lists should open wherever they are clicked, and the tabs should stay clear of them. In the settings, the font dialog does not open on the configured font when that font ("Times New Roman") is drawn with a substitute on this desktop. Pressing OK without changing anything then changes the stored font name. OK with no change must give the configured font back unchanged.

Today the font dialog is built from apparence::versQFont(depart) as it is, and QFontDialog::getFont receives a family that is not installed. The dialog lists only installed families, so it lands on whatever it picks first rather than on the font actually used to draw "Times New Roman". On the way back, DialoguePoliceQt::depuisQFont copies font.family() into p.nom every time. Pressing OK without changing anything therefore swaps "Times New Roman" for the substitute's name. That makes the settings look modified, and the ini file would be rewritten for nothing.

My fix for the opening side is to resolve the family before opening the dialog. I set the family of the QFont to QFontInfo(police).family(), so the dialog highlights the family that is really drawn. On the return side, depuisQFont compares the chosen family with QFontInfo(versQFont(depart)).family(). If they are the same, the user kept the font that stands for the configured name, so p.nom stays as it was. Otherwise the new family is taken under its own name. I prefer this to rewriting the configured name to the resolved family at load time: the file's own spelling must survive, and on another desktop the real Times New Roman may be installed. Size, boldness and colour follow the same path as before, with the size taken only when pointSize() is positive.

One edge case is a user who deliberately picks the substitute family itself, say Liberation Serif. That choice cannot be told apart from keeping the default, so the configured name is kept. Since it draws the same, that is acceptable. A user who picks a genuinely different family, for example "DejaVu Sans Mono" in bold at 14, must get exactly that name, with the rest of depart carried over. On the settings side, ChoisitPolice should then see that nothing changed and write nothing. That probably depends on Police equality, and the parametrage test there checks that the file bytes stay identical.

For the results window, the cause is probably the geometry of PageControl1 in fenetrebilans, which overlaps cChoixEleve and cChoixGroupe. A click at their centre then lands on the tab widget rather than on the combo. The layout itself still needs a look before I decide between narrowing the tab control and reordering the widgets. Whichever I choose, the test has to hold for both lists. It also has to keep the last tab's right edge to the left of Tcadre, so the tabs never cover the list area again.

The tests pin all of this down. For the results window, in teacher mode, childAt at each list's centre must return the list or one of its children. A real click there must make the popup view visible within a wait, and the last tab rectangle, mapped to the window, must end before Tcadre->x(). For the font dialog, the dialog must open on QFontInfo's family for "Times New Roman" at size 14, in bold. Accepting it must give back depart unchanged, and depuisQFont with a different family must return that family's name.